The main form's sequence editor leaves the usual edit keys to the window menu, but any other menu shortcut that would type a character is still swallowed by the editor instead of reaching the window's action. Menu shortcuts should always reach their actions while the editor has focus. Separately, the sequence font is set up independently in several places that have already drifted apart, and all of them should use one shared definition.

Today MainForm builds the editor's font with a local editorFont() helper: Courier New, TypeWriter hint, fixed pitch, 13 pixels. TranslateForm calls fontByName with Courier New and 13, and the benchmark builds its own QFont without setFixedPitch. All three should take sequenceFont() from controls/editorfont.h, so I can delete the local helper. In MenuOwnsShortcuts mode the editor leaves the standard text-box combinations to the menu. A window shortcut that would otherwise type, though, has no way through: the editor does not know which combinations the window owns.

The editor is gaining setReservedShortcuts and a static shortcutsOf(owner), which gathers the shortcuts of the actions the owner holds. In the constructor I call mlSequence->setReservedShortcuts(SequenceEditor::shortcutsOf(this)) after createActions, createMenus and createStatusBar. Before that point the actions and their shortcuts don't exist yet, and the list would come back empty. The list is a snapshot, so any shortcut assigned or changed later would not be covered. That needs a look if MainForm ever rebinds keys. The test in menuKeysAreNotConsumed should install the reserved list from the window, check that reservedShortcuts() holds exactly the action's sequence, and confirm that the action fires once when the key is pressed in the editor.